The status label reverts to its default text on a fixed timer even when a newer message has replaced it in the meantime. So a fresh result, such as "name copied", can vanish early, overwritten by a stale revert. A timed message should only revert if it is still the latest one shown.

Right now every timed status message works the same way. The code sets the label, waits, and then writes the fallback text without checking anything. ShowResultThenFinal does this inline. OnCopyNameChosen does it on a worker thread, after kResultTextTime, writing texts::ForumName(). If the user copies a name twice in quick succession, the first worker's revert lands partway through the second message's time. The homepage check and the incomplete-list notice have the same blind revert. The root problem is that nothing tracks which message is current. I'll route every status write that has a revert through a shared notices object. Show returns a number for the message, Finish reverts only if that number is still the latest, and ShowFor wraps show, wait and finish for the blocking callers.

The alternative is a per-call flag or a cancelable worker, but that would have to be redone at every site. One counter shared across the window is what actually keeps independent sources from clobbering each other. The service-level CheckHomepage therefore has to take the notices object, and its pipeline caller has to pass pipeline.notices through. OnCopyNameChosen must capture the number by value, since the lambda outlives the call. A test needs waits that the test controls. A manual clock, where each wait blocks until it is released by number, lets it start two copies, release only the first wait, and check that the second message is still showing.